The software image resizer decodes whatever a file declares, with no limit on memory. An image that claims huge dimensions, or whose data inflates far past its size, can exhaust memory. Resizing needs to refuse such decompression bombs, keep concurrent decodes within a shared memory budget, and still thumbnail very large JPEGs.

Right now the lazy singleton in the injection container builds SoftwareImageResizerRepository from the HostContext workers' asioExecutor alone. Its decode step, _obtainSourceImage, calls ImageDecoder::decode on the bytes with nothing to cap how much memory that decode may take. Because jobs run in parallel on the workers, several large decodes can stack up. The constructor will now also take a core::MemoryBudget reference, and decode will be charged against it. I want the whole process to share one budget, so I take it from the same ImageWorkers object through decodeBudget() rather than giving each resizer a fresh MemoryBudget. The singleton just fetches workers once and passes both the executor and the budget.

The constructor signature changes, so every test that builds the resizer directly has to pass workers.decodeBudget() too. Tests should check several things. Oversized PNG and progressive JPEG headers, and a PNG whose data inflates far beyond its pixel count, must return false, write no output and leave the budget's available amount equal to its capacity. A JPEG above the pixel limit should still be thumbnailed, probably by decoding at a reduced DCT scale under a tight budget. A job should wait while other decodes hold the budget and carry on once enough of it is released.